Today the delete and rename confirmations in the results panel are placeholders that always answer No. Choosing "Delete Selected Files" or "Rename" from Step 3 never deletes or renames anything. Users need the two real dialogs. Delete should let them choose between moving files to the Recycle Bin and deleting them permanently, then confirm with Yes or No. Rename should offer the current name for editing and refuse characters a file name cannot hold. It should check the new name and explain why a name is refused, and it should keep names that are not valid UTF-8 usable when left unchanged.

Right now RunDeleteDialog and RunRenameDialog just return std::nullopt. Every delete or rename the Step 3 panel starts therefore ends as if the user pressed No. The panel is getting its real implementation now, including the busy kinds for single-file actions such as rename and single delete that cross a modal dialog, so the dialogs behind those commands have to exist. Both signatures stay as they are. Callers keep getting an optional delete method or an optional new name, and nullopt still means cancelled.

I'll build both as fixed-size white QDialogs with the window-title and close-button hints and the MS fixed-size hint. They get object names frmDelete and frmRename so tests and styling can find them. One helper sets up this shared frame, and another places word-wrapped labels, optionally bold. Using a QMessageBox or QInputDialog would be quicker, but neither could show the large recycle and delete pictures with option marks, or the picture-based Yes/No buttons the rest of the UI uses through PictureLabel and the PictureStore pictures.

The delete dialog starts with Recycle chosen. Clicking either big picture or either option mark calls Choose. Choose records the method and swaps the imgOptionSelected and imgOptionEmpty pictures so exactly one mark is filled. Yes accepts, No rejects, and closing the window rejects, which maps to nullopt. The Yes and No buttons have click pictures, so I also restore them to normal when the mouse moves over the background. Otherwise a pressed look could stick after the pointer leaves.

The rename dialog is subtler. The line edit shows paths::DisplayPath of the current name, and its length is capped by kMaxNewNameLength. An event filter swallows single ASCII key presses found in kRefusedNameCharacters. Non-ASCII and multi-character text passes through, and paste is not filtered, so the validator is still the real gate. On Yes, if the text still equals the shown name, I use the original byte string instead of converting the QString back. A name that is not valid UTF-8 is displayed with replacement characters, and round-tripping it would produce different bytes. Any other text goes through toStdString. If a validator is set and returns a refusal, I show it through Dialogs::ShowInformation and leave the dialog open so the user can correct the name. On Yes, only a name the validator accepts, or any name when no validator is set, closes the dialog.

The validator and Dialogs are held by reference. That is fine because the dialog runs modally inside RunRenameDialog and never outlives its arguments. The filter is parented to the line edit so it is cleaned up with it. The Step 3 panel's command wiring and BusyGuard kinds are probably where these dialogs get called, so that code needs a look to make sure a cancelled dialog releases the busy state. RenameFile.h must provide the length limit and refused-character constants.

Tests should cover several points. For delete, closing or No gives nullopt, Yes with no clicks gives Recycle, and clicking the delete picture or its mark then Yes gives Permanent, with the marks' pictures swapped. For rename, a refused character typed into txtFilename never appears. An unchanged non-UTF-8 name returns its original bytes. A name the validator rejects shows the refusal message and keeps the dialog open, and an accepted edit returns the new text.